Window peers still receive raw window-system messages: a timer checks for WM_TIMER and unpacks the id from wParam. That keeps message numbers and packed parameters leaking into the framework. Timers, like other window events, should arrive as typed notifications carrying just the timer id.

Right now Timer::HandleMessage receives every message sent to its peer. It returns 0 unless the message is WM_TIMER and wParam equals kTimerId. It then runs DoTimer under a WeakRef guard, since the handler may destroy the timer, and routes any exception to Application::HandleException. It needs Messages.h only for the WM_TIMER constant. Because PeerClient is becoming a set of typed handlers with empty defaults, the timer should override only HandleTimer(uintptr_t id). The backend then does the WM_TIMER check once. The timer keeps only the id comparison against kTimerId, because other timers on the same peer may tick. There is no return value any more, so the trailing return 0 goes, and so does the include.

The guarded try/catch block stays exactly as it is. A handler that destroys the timer must still be reported through self.Get(), which may be null. Unknown exceptions still become Exception("Unknown exception"). Any other PeerClient implementers and tests that override HandleMessage or HandlePaint probably need moving to the typed handlers too. A test should pin down two things: a tick with a foreign id does nothing, and a handler that deletes the timer mid-tick does not crash.